Several test files each carry their own private copies of small file helpers: reading a whole file into bytes, writing bytes to a file, counting pages in a PDF. The copies differ in small ways. One returns an empty array for a missing file and another returns "<missing>". The page-counting regular expressions differ, and one write helper hides its failure inside a void function. A test for cut-short writes also sets up its file-size limit inline. These helpers should be shared once across the test suite, so that tests agree on behaviour and new tests don't grow yet another copy.

In this connect-time test, an anonymous-namespace ReadAll opens the file read-only and returns its contents, or the literal "<missing>" if it cannot open it. It is used to check vezoriza.sta and vezoriza.bak after SaveToFile, including the case where vezoriza.bak is a directory and the save has to fail. Other test files keep near-identical helpers. The statistics-window test has a ReadAll that returns an empty array on failure, plus a PdfPages that takes bytes. The dialogs test has ReadBytes, a void WriteBytes and a PdfPages that takes a file name. The SafeFile test sets up rlimit and SIGXFSZ by hand. I want one shared header under the platform test folder with ReadFile, WriteFile, PdfPages over a file name, and UnderFileSizeLimit, and every test includes it by relative path.

The one real choice is what ReadFile returns for a missing file. In this test the distinction matters. The first check after Clear expects vezoriza.sta to be empty, and a missing file must not pass as an empty one. The shared ReadFile should therefore keep a sentinel like "<missing>" rather than an empty array. The statistics-window test compares against generated HTML, so a sentinel does no harm there. I'll check that no other caller relies on an empty result for a missing file.

WriteFile should return bool so callers wrap it in QVERIFY; the old void helper did that inside itself. With ReadAll gone, this file no longer needs its own QFile include. It still uses QFile directly, so the shared header probably brings that in, and I'll confirm it does. The tests themselves pin the behaviour: every existing comparison has to pass unchanged through the shared helpers, including the failed save that leaves vezoriza.sta byte-identical.